Loading firmware over PCIe reads the whole file into memory before anything checks its size. The transport accepts no image larger than 67108864 bytes (64 MiB), yet a larger file, whether given with -w or picked up as the -W override, is still held in full, perhaps gigabytes of it, before it can fail. Such a file should be refused up front by its size: nothing read, nothing sent, the call failing, and an error log naming the file, its size and the limit. A file exactly at the limit must still load.

Today download_config_fd_pcie fstats the open firmware file and rejects only a failed stat or an empty file. It then turns st_size into a long, allocates a buffer of that size with new (std::nothrow), reads the whole file into it, and passes it through send_whole_image to bcm_svc.pcie_send_image. There is no upper bound. The transport caps images at ORVEX_CT_MAX_IMAGE, so an oversized file is probably rejected only after we have allocated and filled a buffer for all of it. That can mean gigabytes of memory and reading for nothing, or an allocation failure that hides the real cause. Where long is narrower than off_t, the conversion of a huge size probably misbehaves too.

The fix belongs right after the fstat, before the allocation. Letting the transport refuse the image, or checking in send_whole_image, both come after the buffer is already held, which is the cost I want to avoid. I compare st_size as unsigned long long against ORVEX_CT_MAX_IMAGE. The earlier check already rules out sizes below 1, so the cast cannot wrap. To use the constant I include the converged transport header, so the limit is taken from the transport and not copied. On refusal I log an error naming reader_state.file_path, falling back to "(unnamed)" when it is empty, along with the size and the limit, and return -1 as the other failures here do.

The bound is inclusive: a file of exactly 64 << 20 bytes must still go through, and one byte more must not. The override file from -W takes the same path, so it gets the same refusal. Its name in the log should be the shown path under /etc/strelkit, not the test root prefix. The refusal is about size, not a corrupt image, so no "expected: " style mismatch message should appear.

The tests are parameterised over sizes and over the two sources, -w and the -W override. The -W cases need ReleaseType Internal, and all of them run on a PCIe route with a BCM4377B2 chip. I make the files sparse with truncate so multi-GiB cases cost no disk. The tests pin down the following:
- A file at the bound is sent as one image of exactly its size and logs nothing about the PCIe limit.
- Files over the bound return -1, leave pcie_images empty, and log the exact error text.
- current_file is the shown path in every case.